The interface font atlas builds some fonts twice. `regular` and `regular_13` are the same face at the same size, and so are `bold` and `bold_13`, yet each gets its own copy in the atlas. Every font there carries glyph lookup tables of about a megabyte, so the duplicates waste memory for nothing. Each distinct face, size and glyph range set should be built once, with the members that name it sharing that one font. Every member must still draw exactly as before, and fetching the fonts again after an atlas rebuild must keep working.

Today `build_fonts` walks `kSlots` and adds one font to the atlas per slot. The fallback path, used when FreeType cannot read a file, clears the atlas and calls `add_builtin` once per slot as well. `fonts_in` relies on that one-to-one layout. It treats the atlas as ours only when `atlas.Fonts.Size` equals `std::size(kSlots)`, and then gives slot `i` the font `atlas.Fonts[i]`. The first slot is Regular at `kDefaultTextSize`, which is 13, and `regular_13` is another Regular 13 slot with symbols, so the atlas holds two identical fonts. The same happens for bold and `bold_13`.

I want to keep `kSlots` as the single table that says which member gets which face and size. I don't want to drop `regular_13` and `bold_13` from `Fonts`, because other code probably uses those names and they read naturally at call sites. I also don't want a hand-maintained "shares with slot N" column, because that breaks quietly when someone reorders the table. Instead I'll derive the sharing at compile time. `same_font` compares face, size and `with_symbols`, since those three are exactly what decide the font that gets built. `first_alike(slot)` returns the earliest slot with an equal key. `atlas_index(slot)` counts how many distinct fonts come before the one that slot uses. Because the distinct fonts keep slot order, the atlas order stays predictable and the default font stays at index 0.

The count of distinct fonts needs care. I compute `kDistinctFonts` as the atlas index of the last slot plus one. That is only correct if the last slot builds its own font. If it shared an earlier one, the count would come out too small. A `static_assert` checking that `first_alike` of the last slot is the slot itself pins this down and points at the rule if the table ever changes. Everything is constexpr and runs over a table of about fourteen entries, so the quadratic loops cost nothing at run time.

Both build paths must skip the same slots: in each, only slots where `first_alike(index) == index` add a font. The fallback path matters here. `fonts_in` now compares the atlas size against `kDistinctFonts`, so the built-in fallback has to produce exactly that many fonts or every member would silently fall back to the first font. Built-in fonts for Regular 13 and Bold 13 will still be two entries, because their keys differ, and that matches the count. `fonts_in` then maps every slot, including the sharing ones, through `atlas_index`. The header comment on `Fonts` has to keep its one ImFont per face and size and add that regular and `regular_13`, and bold and `bold_13`, share one. The comment above `kSlots` should explain the sharing rule.

Edge cases: `#include <cstddef>` for `std::size_t`. The first slot, as default, is always its own builder, so index 0 stays the default font. An atlas we did not build still falls through to the first font for everyone, as before.

The test should check three things. First, each member has its nominal `FontSize` and the same glyph boxes and advances as Dear ImGui gives that face file built alone at that size. Comparing a few glyphs such as 'W', 'i', 'g', '8' and '/' tells faces apart; the oblique face has the book face's advances but slanted boxes, so the boxes matter. Second, `regular_13 == regular` and `bold_13 == bold` as pointers. Third, no two fonts in the atlas have both the same size and the same glyph shapes, which catches any duplicate that is left.